The GUI tests that drive the main window open their windows by walking the menu bar by hand. Each test has its own nested loop that matches menu or item text and triggers whatever it finds. If a caption changes, or an item goes missing, nothing fires, and the test only fails later on an unrelated timeout. Some tests also open the sender/recipient browse by position, taking "the first item under Работа с письмами". I want these tests to open windows by the visible item name and to fail right away, at that line, when the item cannot be found.

In this controls-fit test I currently search for menu items in two different ways. In initTestCase I look for the "Работа с письмами" top-level menu and call actions().first()->trigger(), assuming the sender/recipient browse is the first entry. In nothingCutOrCovered the splash, tree and browse2 branches each loop over every menu and every item and trigger any whose text matches "О программе", "Список корреспонденции" or "Быстрый просмотр". None of these loops reports whether it matched. A miss only shows up later, when a QTRY_VERIFY on findChild times out, and that message says nothing about the menu.

The neighbouring tests have the same loops copied, and the frame test keeps its own menuNamed helper. So I am putting one shared routine in the test support code, testing::triggerMenuItem. It takes the frame and an item caption and returns whether it found an item and triggered it. Each call site becomes a single QVERIFY, so a missing item fails at the line that asked for it. For the browse I now ask for "Отправитель-получатели" by name instead of relying on its position. That assumes the first item's caption really is "Отправитель-получатели", and I still need to check that in the frame's menu setup. Once the loops are gone this file no longer uses QMenuBar directly, so that include can go and support/WindowTest.h comes in.

I have to decide what the helper does when a caption appears under more than one menu. The old loops would trigger every match. Triggering only the first match and returning true is the clearer behaviour, and none of the captions used here should be duplicated, though that is worth a look. The helper probably also needs to skip top-level actions without a submenu, because the old code called menu()->actions() without a null check.

Elsewhere I am doing the same replacement in the windows-in-view test and the frame test, which uses a frameMenu lookup in place of menuNamed. The frame and find-window tests also move their frame setup onto a shared FrameBench. The existing findChild waits stay as they are. The QVERIFY on the helper's return pins down that each named item exists and fires, so a renamed caption fails at the trigger line.